When adding a score from a file, if storing it fails after the user has confirmed the name, the unsaved record stays pending. A later move can then write it, and the count and picture commands wrongly show it as added. A failed add should leave the library, count and commands exactly as before.

Today LoadFormFileClick appends the new record and calls countNewScore once the name is confirmed. Only at the very end does it call ADOQuery1.Post. If Post, or anything between the append and Post, throws, nothing undoes that work. The dataset stays in Insert, so the next scroll probably posts the half-added score. Values.PictureCount also keeps its increment, and the picture commands stay in whatever state the add set them to. I want a scope-bound PendingScore, built just before the append and marked stored() after Post. Its destructor does the undo on every way out, so I don't need a try/catch that rethrows.

The undo cancels the insert and clears Image1 if the record it returns to has no picture. It then puts back the saved count, calls showPictureCount, and restores each command's enabled state. Showing that record can fail too. I swallow that so the user sees the failure that ended the command. Saving and restoring the enabled states needs the commands as one list, so I'll add pictureCommands() and rebuild setPictureCommandsEnabled on top of it. A test should make the post fail and check the following: the query is back in Browse, the count and label are unchanged, the commands are as before, and a later move leaves the library unchanged.